Looking up the character at a document position is spelled GetChAtPos. That abbreviated name is hard to read and out of step with lookups like GetLinkAt. Rename it to GetCharAt across the section types so tables, blocks and the document share one clear name. Keep behaviour the same, and back it with a test covering paragraphs, table cells and blocks.

Today ThtmlTable::GetChAtPos returns false when Pos is before StartCurs or at or past StartCurs + Len. Otherwise it hands the query to each cell through ForCells and stops at the first cell that reports a hit. TBlock::GetChAtPos returns false when DisplayNone is set and otherwise forwards to MyCell. Nothing about this logic needs to change. Only the name does, at the declaration, at each override and at every call that recurses into cells. The base section class, cell, paragraph section and document declarations probably need the same rename, and any other callers still need a look. I'm keeping this a pure rename rather than adding an alias, so no stale name is left lying around.

The test should walk positions from 0 until GetCharAt fails. It checks that the collected text length equals doc->Len and that "ab", "cd" and "ef" appear in order. Each pair should come from a single section that contains its position, with a different section for each pair. Positions -1 and Len + 5 must fail.